In the recipient box, typing completes inline to the first matching entry, but Down and Up then move from whatever entry was current before, not from the one shown. The completed entry should become the current entry, and typed text that names no entry should leave none current. The typed text must stay as typed.

Today completeTyped only fills the line edit. firstStartingWith returns the matching entry's text, the rest of that text is selected after the typed part, and the combo's currentIndex never changes. So Down moves on from a stale row. When nothing completes (deleting, typing mid-text, no match), the old current entry also stays, even though the text no longer stands for it. I'll have firstStartingWith return the row, or -1, so that I can make that row current. When nothing completes, I'll make current the entry that findText matches exactly, ignoring case, or none.

A plain setCurrentIndex would overwrite the edit text with the item text. That would lose the user's letter case and, for -1, clear the text. So I need a helper that keeps the text and cursor and restores them if the combo changed them. The helper should skip the work when the row is already current. The test should pin down that currentIndex equals the completed row, and that Down and Up step to its neighbours in list order, clamped at the top.